The updater wizard's test sources and helpers no longer match the project's current formatting style: calls are wrapped for a narrower line width and short function bodies sit on one line. Bring them in line with the style so formatter checks stay quiet and later diffs only show real changes.

In makeWizard, the UpdateWizardMainWidget constructor call breaks right after the opening parenthesis and puts its twelve string arguments on indented continuation lines. That wrapping suits a narrower line width. Under the wider limit and the stricter rule for short functions, the formatter aligns the arguments under the opening parenthesis instead. The sibling files need the same treatment. One-line PrintTo overloads and small WizardWindow members move their bodies onto separate braced lines. Long EXPECT expressions and the ViewCase table entries are rejoined, and the KELO_WIZARD_ATTRIBUTE macro's continuation backslashes move out to the new edge.

I will run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces. Nothing about behaviour changes. The arguments keep their order and values, including the escaped "\xC2\xA9 2026 Kelo" literal. The check is simple: everything still builds, the existing wizard, golden and progress-wheel tests pass unchanged, and a formatter dry run reports no differences.